The marker-placement functions take their coordinates as top then left. Everywhere else the code passes x/y positions as left then top. Call sites keep swapping the values by hand, and a missed swap silently drops a marker in the wrong place. Make AddGraphMarker, NewMarkerNumProc and the layout-line helpers take left before top, in line with the rest of the code. Every caller and test must still place markers exactly where they land today.

At present AddGraphMarker and NewMarkerNumProc both take (top, left). The same order shows up in WindowMiddle's out-parameters, in the newNumMarker hook, and in NumMarkerLayoutLine and ImageMarkerLayoutLine. Inside AddGraphMarker, though, the marker moves with Move(left, top). Callers also think in x/y: PlaceImageMarker passes y before x, and RecvGraphMarkerNew hands field 3 before field 2. The order is inverted at each of these boundaries, which invites mistakes. I'll flip the parameter order rather than add an overload or a point struct. A struct would be cleaner, but it would touch far more code than one consistent reordering. Since top and left are both int16 or both int, the compiler won't flag a caller I forget to update.

So I have to go through every call site: the declarations and their comments, WindowMiddle and its two callers, the QuickMsg path, PlaceImageMarker, the network receive, the SaveLayout writers, and PlaceDefaultMarkers, which still needs a look. The "top -1 means window middle" sentinel stays keyed on top, and it still works after the reorder. The tests are what should pin this down. In the test that drops a marker onto a card, and in the one where the sender's copy must land at the same Left and Top, I'll pass left before top so that both still hold.